The municipal and government slot weights in the security valuation step are not tied to the slot market values that the same step has just stored for the market. They are rebuilt from a separate source. Each weight should be exactly that market's stored slot value divided by its portfolio total, so the weights always match the reported values.

Right now, in `ValueSecuritySlots`, the weight loops do not read the per-slot values. For each slot they go back to `gs.o(MuniBMarketValue + s - 1)`, and also to the `MuniAMarketValue` entry for the first 12 slots. On the government side they use `FiveYearNoteMarketValue` and, for the first 4 slots, `OneYearNoteMarketValue`. They apply `Round3` again and divide by `gmvmunitotal(m)` or `gmvgovtotal(m)`. That duplicates the rounding already done when the slot values were stored. It also reads an accessor that takes no market index, while everything else here is keyed by `m`. So the numerators probably can drift from the per-market slot values and from the totals they are divided by.

I'll have the loops read `gslotmvb`/`gslotmva` and `gslotmvg5`/`gslotmvg1` for market `m`, keeping the same slot ranges and the zero-total guard. Fixing the rounding in place would still leave two sources for one number, so I won't do that. I'll update the comment to say the values are the rounded ones just stored. I should check that these slot arrays are filled earlier in the function for every slot the loops touch.

A test should cover three things. Each weight should equal its slot value or values over the total. With a nonzero total the weights should sum to one. Weights should stay zero when a portfolio is empty. It should also check, across several markets, that each market's weights come from its own slots.